Two wrongs show up in how the network server reports its players to scripts. A player that sends its hello and then a text in one burst has the text credited to its address instead of the name it just gave. A connection that closes, or sends its disconnect notice, before any hello still fires "ONDESTROYPLAYER", although "ONNEWPLAYER" never fired for it. Scripts that count players by these two signals end up with wrong counts. Each text should carry the name its player has when the text is handled, and only announced players should be reported as gone.

The player's receive loop reads the player's name once with getName() before it walks the frames from one read. It stamps that name on every frame with setSender and queues them with addMessage. The hello is acted on only when the queue is processed, so at stamping time the player still has its address name. Any text that arrives in the same read as the hello is already labelled with the address before the rename happens. The client's loop does the same with serverName_. Fetching the name once per frame inside the loop would not help, because the rename still hasn't happened at read time. The sender has to be worked out when each frame is handled. So I drop the stamping from both receive loops and resolve the sender at handling time through a per-connection lookup. For the client this is simply serverName_, in a new senderOf. For the server it should probably map the socket to its player's current name. I still need to check that every place that reads a frame's sender goes through this lookup.

The second wrong is in CMC_NetServer::onDestroyPlayer. It removes the socket from the file sender and then always signals "ONDESTROYPLAYER". The socket cleanup must still happen for every player. Only the signal should depend on whether the player has had its "ONNEWPLAYER", which the player records as isIntroduced(). I also update the class comment so it says "ONDESTROYPLAYER" comes only after "ONNEWPLAYER".

Both faults are about exact byte timing, so the ordinary client object is the wrong tool for testing them. The tests need a raw peer. I add a helper that connects a TcpSocket to CMC_NetPeer::PORT. It waits until SRV^GETPLAYERSNO() has gone up by one, so the test knows the server counts the connection. A second helper turns a CNetMessage into its wire bytes using getBuffer and getLength.

The first test sends a hello for "Ann" and a text "hi" in a single sendAll. It expects the scene log to show "new" then "text", and the latest text to be credited to "Ann". The second test covers the two unannounced exits. It drops a raw player with no hello, then opens another that sends only a disconnect notice. Each time it waits for the player count to return to 0, and the server log must stay empty. Finally a player named "Bob" says hello and then closes. That must log "new" and then "gone", and leave the count at 0, so the pairing still works for announced players.